While the folder size scan runs on Windows, its threads compete with the window at normal priority, so the interface can lag or stutter during a long scan. The scan should give way to the window's thread so the interface stays responsive.

Today WinFolderSize::measure passes its subfolders to walkFolders, which spreads the listing over m_threads threads, the calling one included. All of them run at the same priority as the rest of the process. On a machine with few cores, they can crowd out the UI thread. walkFolders now takes an enterThread callable, which each worker calls before it starts. The calling thread only waits. So on Windows I supply a small function that lowers the current thread to THREAD_PRIORITY_LOWEST. Lowering the priority of the caller itself would be wrong, because the caller is not the window's thread and should go back to normal once the scan ends.

SetThreadPriority can fail. Ignoring that is fine, because the scan still works, just without yielding. If no worker thread can be created, walkFolders does the work on the calling thread without calling enterThread, so that case stays at normal priority. This is hard to unit test. A test should mainly pin down that measure's totals and unreadable count are unchanged.